When a recording's body is trimmed for replay, the trim can keep a line that pushes the clock far beyond the replay time limit. One line can move the clock by minutes, and the replay then plays through that stretch pass by pass, which makes replays much longer than intended. The kept part should never reach past the limit from its start.

Today keepLines walks the body with a TraceCursor. It checks the line count and whether clock - start already exceeds kReplayedMs, and only then applies the current line's effect on the clock. So the limit is tested against the clock from before the line. A line that jumps the clock is always kept as long as the count allows it and the clock was not yet past the limit when it arrived. A "clock"/"frame" line can set the clock well ahead, a "sleep" can too, and an "idles" line multiplies two words into a large advance. The returned span can then exceed kReplayedMs by minutes, and the replay grinds through that span.

I will compute the clock each line would produce first, and stop before keeping any line that takes it more than kReplayedMs past start. Only after that do I commit clock and last. The count check stays first and unchanged. The verbs and the words they read stay the same. Edge case: if the first body line already jumps past the limit, last stays at bodyFirstLine, which probably means an empty body; that still needs a look. A test should use a body with a sleep or idles line that jumps beyond kReplayedMs. It should check that the line is cut and that the returned span stays within the limit.